The S3 listing code links libcurl directly, so the program will not start on any machine that lacks libcurl, even when the user never touches an s3:// URL. Anyone installing the tool has to bring the web library along, and a missing or mismatched libcurl turns into a loader error before the program can say anything useful. The program should start and work normally without libcurl present. Only an S3 listing should need it, and when it cannot be found, that listing should fail with a clear, readable message instead of a crash or loader failure.

Today `ListS3` and the `CurlHandle` helper call libcurl by its exported symbols: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_free_all` and `curl_easy_cleanup`. Global setup happens through a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and a failure becomes "cannot start the web library: " followed by the curl error text. Because these are hard link-time references, the whole binary depends on libcurl being present, even though only this one path uses it.

The fix is to reach libcurl through a table of function pointers that is filled in at runtime. I plan a small companion unit, probably `sources/curl_library.h` with its implementation. It will expose a `LoadCurl(problem)` call that returns a `const CurlLibrary*`, or nullptr with `problem` filled in when the library cannot be loaded. `ListS3` already uses the same `problem` out-string pattern as `ParseS3Url`, so the error flows back to the caller naturally. I'd rather not scatter `dlopen`/`dlsym` calls through this file, and I'd rather not keep a compile-time switch. A switch would still make the shipped binary depend on libcurl, or would drop S3 support entirely. A single loader object also gives me one place to run global init exactly once. That is where the `curl_global_init` static moves, and its failure message should be kept in the loader's problem text.

`CurlHandle` needs access to the loaded functions, both to create the handle in its default member initialiser and to free the header list and handle in its destructor. I'll give it a `const CurlLibrary& curl` member declared before `handle`. Member initialisation order follows declaration order, so `handle = curl.easy_init()` runs after the reference is bound. It gets built with aggregate init as `CurlHandle curl{lib}`. The existing null check on `curl.handle` stays, as does the "no memory" message for a failed header append.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the loader's `easy_setopt` and `easy_getinfo` must forward arguments of different types: long, `const char*`, the error buffer, the write callback, the slist, and `&page`. The loader probably stores the raw variadic pointer and forwards through it, and that still needs a look once I write it. The `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` arguments are passed as `settings.connectTimeoutSeconds` and `settings.maxTimeSeconds`. Curl expects a long there, so the field types are worth checking, since this code passes them straight through. The header should still supply types and constants such as `CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE` and `CURLOPT_*` from curl's headers. Only the symbols should go away.

Edge cases to handle. The library may be found but be too old to export a needed symbol, or to accept `CURLOPT_PROTOCOLS_STR` or `CURLOPT_AWS_SIGV4`. The loader should report a missing symbol rather than hand back a half-filled table. Loading should happen once and be cached, so repeated listings don't reopen the library, and that cache should be thread-safe the way the old static was. The error path that falls back to `easy_strerror(result)` when the error buffer is empty keeps working through the table.

Beyond this file, the build must stop linking libcurl while still finding its headers. Any other user of curl in the project would need the same treatment. A test should pin down that a load failure makes `ListS3` return the loader's problem string without crashing. It should also check that an invalid S3 URL still reports its parse problem before any load is attempted, since `ParseS3Url` runs first. If the loader can be pointed at a missing library name, both the success and failure paths can be exercised.